The comment explaining how MIDI program numbers are assigned from preset files in the "MIDI Programs" folder is misleading. It never says that case is ignored, and it wrongly suggests this is the order users number their programs by. It should state the actual ordering precisely, with a concrete example.

In loadMidiPrograms the code collects the preset files from the user's "MIDI Programs" folder, sorts them with a PlainPathComparator, and numbers the programs in that order. The comment above the sort says the order is the "plain order of the full paths, which users number their programs by". That implies users rely on it, when the point is only to describe what the sort does. It also says nothing about case, which matters when files differ only in capitalisation. Before rewriting it, I need to confirm that PlainPathComparator really compares full paths character by character while ignoring case.

The sort itself stays as it is. Only the comment changes, so program numbering and behaviour are unaffected. I am keeping the contrast with the banks' natural order and stating the example as actual program indices: "Prog 10" is program 0 and "Prog 2" is program 1. A test could pin exactly that numbering, plus a pair of names that differ only in case.